The capture page exposes its widgets through accessors whose names say nothing about what they are: tcj, ComboBox4, btncj, EmbeddedWB1, Edit3, pcj and similar. Anyone reading the PaiPai capture test, or any other code that drives the capture page, has to look up each name to learn that one is the capture timer and another the start-page selector or the embedded browser. The accessors should be named for the role each widget plays, and every caller should use those names. Nothing should change about what the page does or how the tests check it.

The PaiPai capture test drives the page entirely through CapturePage's accessors. In init it sets tcj()'s interval to 100, checks that item 1 of ComboBox4() is paipaiBase() followed by a slash and differs from item 0, selects it, expects btncj() to read "采集所有页订单", then loads the PaiPai home in EmbeddedWB1() and waits for Edit3() to show that address. runToTheEnd clicks btncj() and loops until tcj() is inactive and pcj() is hidden. threeFailedTicksEndTheRun checks that EmbeddedWB1() is not hidden at the end. None of these calls tells the reader what the widget is for.

The names are opaque, and the same opacity runs through the other capture code. The all-pages test reaches into pcj()->lcjts2() for the progress text and uses btncj2, rb1 and bitzc. The capture page test finds the log window as a TFormrzb and reads smemo1. AllPagesCapture exposes rb1Click and rb2Click. Renaming only one caller would leave callers using different names for the same widget, so this test moves to role names along with the rest: captureTimer, startPageBox, captureButton, browser, addressBox and panel. The siblings get allPagesButton, allPagesChoice, stopButton, popupBrowser and progressLabel in the same pass.

One option is to keep the old accessors as thin aliases next to the new ones so callers can move gradually. I would rather not. Two names for one widget is exactly the confusion I am trying to remove, and the callers are few enough to update together. Another option is to rename the Qt object names as well. I leave those alone. The capture page test still finds the browsers by the object names "EmbeddedWB1" and "EmbeddedWB2", checks parents named "tabzx" and "tabqt", and clicks "spSkinButton3" on the log window. Object names are a separate lookup contract, and changing them would widen this work for no gain in readability. Only the C++ accessor names change.

In this file the edit is mechanical. The one non-trivial spot is the wait loop in runToTheEnd. With captureTimer() and panel() the condition gets longer, so I split it across two lines. I have to keep the condition exactly as it is: keep polling while the elapsed time is under timeoutMs and either the timer is active or the panel is visible. The two checks after the loop, one immediately and one after a 300 ms wait, still test only the timer. The test no longer needs the formcjys.h include; the all-pages test switches its to pagelimitdialog.h, and I should check whether this file includes either.

Other things have to change alongside. The CapturePage header and source need the new accessor names. The all-pages capture class needs the renamed mode handlers and must use the new button names inside chooseMode. The log window class and its memo accessor need their role names, and the other test files need the same update. Anything else in the project that calls the old accessors still needs a look, because it will stop compiling.

The tests should keep pinning the same behaviour. Item 1 of the start-page box is the PaiPai base address with a trailing slash, and the capture button carries its label. The address box follows the loaded page. A run ends with the timer stopped. After three failed ticks the message starts with the expected text, tb_ddb has no rows, and the browser is not hidden. If all of these still pass unchanged, the rename has not altered behaviour.